The project, task and client lists are read in text order whenever the program starts and whenever the project changes. Today the description and name indexes only supply the order. Each row still has to be fetched from the table to check Active and to read the IDs, and this is slow on large account tables. We want these list reads served from indexes alone. Databases that already exist should pick up the new indexes when they are opened, and their old single-column indexes should go away.

The index list builds single-column indexes for the list lookups: Projects_Description on Projects(Description), Tasks_Description on Tasks(Description) and Clients_Name on Clients(Name). The list queries filter on Active=TRUE, and the project list also filters on ClientID. They return an ID next to the text. So the index gives the ORDER BY, but each row still needs a table lookup for Active and the ID. I am making each list query select only the ID and the text, and I want the indexes to cover those queries fully. Each index keeps the text column first for ordering, then adds Active and the ID. The project index also adds ClientID, because the per-client list tests ClientID=? OR ClientID IS NULL.

A wider index under the old name would never replace the old one, because every statement uses IF NOT EXISTS and an existing database keeps what it already has. So I give the indexes new names, Projects_List, Tasks_List and Clients_List, and drop the old names explicitly with DROP INDEX IF EXISTS. On a fresh database the drops do nothing. On an old one they remove redundant indexes that would otherwise slow down writes. The other indexes stay as they are.

The plan tests should require USING COVERING INDEX on each new index for the task, client and per-client project queries, with the expected column lists. The test for upgrading an older database should recreate the old indexes, remove the new ones, confirm the schema counts as incomplete, and check that reopening creates the new indexes. The assigned-projects path joins UserProjects, so it may not get a covering plan. That needs a look.